When a user imports a file whose name holds full-width look-alikes of "\", "/", ":" or ".", the name is turned into the system code page with Windows' best fit. Those characters become real separators and dots, so the stored name can point outside the data folder, for example onto the book's own script. Stored names should stay one plain name inside the data folder.

Today `WideToAnsi` narrows with the system code page. Judging by what the tests expect of it, it probably uses the default conversion flags, which lets best fit map U+FF3C to "\", U+FF0E to ".", U+FF0F to "/", U+FF1A to ":" and U+FF21 to "A". The import code feeds the chosen file's name through this, so "a.\uFF3C\uFF0E\uFF0E..." arrives as a path that climbs out of the folder. I don't want to strip a hand-made list of look-alikes, because Windows' best-fit table is larger than any list I would write. I'll add `WideToAnsiNoBestFit`, which asks the system itself not to use best fit. Any character without an exact mapping then becomes the default character "?". `WideToAnsi` keeps its best-fit behaviour for its other callers. On top of that, the import side should check that the stored name is plain (not empty, not "." or "..", no separator or colon) and refuse it otherwise.

The test sets the two narrowings side by side. Each full-width form goes to its ASCII look-alike with best fit and to "?" without it, including inside a name such as "a..\b" versus "a???b". Characters that exist in code page 1252, like é and €, stay the same in both. A CJK character with no look-alike gives "?" in both. An embedded NUL survives, which means the length is passed explicitly and not found by scanning for a terminator.